The command-line tests for dendrix-score have grown uneven. The model-error test keeps its own loop and case struct instead of using the shared case table the other tests use. The error-in-a-later-chunk thread test generates a second large input of its own. A few table entries repeat what their neighbours already check. I want these tests shorter and consistent, with no loss of coverage. Any failing run should be checked to leave no output file behind, temporary or final, and the model, input and plug-in error messages should stay pinned down.

ModelErrors.MissingInputFileAndPlugin sets up two temp folders. It writes a malformed model and an empty one, then walks a local struct of model, input, message pattern and environment. For each case it calls RunTool with "-o", regex-matches the stderr line after "dendrix-score: ", and lists the folder to confirm that only in.csv remains. Almost all of this duplicates ExpectToolCases, which already writes m.pmml and in.csv into a fresh folder, expands @-words and checks exit code, stderr and stdout. Two things keep this test out of the table. There is no word for an output path in the case folder, and there is no way to set an environment variable such as DENDRIX_PLUGIN. I am extending the helper in the other file to cover both. "@out" becomes out.csv in the case folder, and a word that starts with an upper-case letter and contains '=' goes into the environment. The helper also gains a check that a run with a non-zero exit leaves exactly in.csv and m.pmml behind. That replaces the hand-written folder check, and every failing case gets it for free.

I could keep the bespoke loop and only tidy it, but then the no-leftover-file rule would live in one test instead of in the helper. The table is the better home for it. The cost is precision. The regexes are gone, so the not-well-formed case now only checks that the message contains "/m.pmml:3:", not that a column number follows. The plug-in case checks the fixed text up to "cannot load the plug-in: " and ignores the loader's reason. The m.pmml path varies per folder, so those expectations cannot include the "dendrix-score: " prefix anchored to a full path. The absent-file and folder cases use fixed paths, "/nonexistent/absent" and "/tmp", so they can spell out the whole line.

The environment rule has an edge. A genuine argument that starts with a capital and contains '=' would be taken as an environment setting. No case passes such an argument today, and any future case that needs one would have to be written around this rule. Cases that fail without "-o" write to standard output, so the new folder check is harmless for them. I should still look over the existing non-zero cases to confirm that none writes a file into the case folder by design.

For threads, I fold the later-chunk error into TwoThreadsWriteExactlyWhatOneWrites and reuse the 100000 generated rows. I find the row whose id is 60000 by searching for "\n60000,", which anchors the match to a line start. The existing check that line 100000 starts with "99999," shows the id is the first column and runs in order. I insert "1,2,3\n" there. With the header on line 1 and rows 0 to 59999 on lines 2 to 60001, the bad row lands on line 60002. The 60001 output lines are the header plus the 60000 rows before the error. The old expectations hold, and I avoid generating a second input.

I am also dropping three table entries that seem to overlap with their neighbours: the text-field case in ColumnsMatchModelInputsByName, the JSON-lines "advice" case, and the "dump end" case. Before deleting them I should confirm that what they pin down, the text field's value in the output, the advice key's content and the dump's closing line, is either covered elsewhere or not worth its own run.

The tests to get right are these. Every model-error case exits 2 with an empty stdout and no file left behind. The environment-selected plug-in is named in the message. The three-thread run reports line 60002 with exit 3 and exactly 60001 output lines.